The double value wrapper cannot be built in a constant expression. Neither its default constructor nor its constructor from a plain double is usable in constant initialisation. Price and tick code that needs wrapped doubles as constants, ready before any code runs, therefore cannot get them and risks initialisation-order problems. Both constructors should work at compile time.

Today qxDoubleValueWrapper's default constructor sets _value to NULL_VALUE, and the implicit constructor from double just stores the value. Neither is marked constexpr. Any namespace-scope or static wrapper is therefore dynamically initialised, and a compile-time table of wrapped doubles is impossible. The same need is pushing qxDecimal and the enum base toward constexpr construction, so the wrapper should follow. The member initialisers already use only static constexpr constants or the passed double, so I can mark those two constructors constexpr and change nothing else.

I'll leave the explicit qxNullInitalizer and qxNoChangeInitalizer constructors as they are for now, because nothing yet asks for them at compile time. The defaulted copy constructor is probably already constexpr-eligible. A test should pin down that a constexpr wrapper, both default-built and built from a double, compiles and holds NULL_VALUE or the given value.